There are two `CGuidString` classes: the COM module header defines its own, and the shared one sits alongside the crypt-blob utilities. They have different interfaces, and code that includes both headers gets conflicting definitions. The COM module should drop its private copy and use the shared class, so there is one GUID-to-text helper with one set of semantics. Registration and component listing must behave exactly as they do now.

Right now the COM module header declares a `CGuidString` that stores the GUID plus a `std::u16string` built by `vl::GuidToWString`. Its `Text()` returns that string by reference, and it has a `const char16_t*` conversion. The shared class in the crypt-blob header holds a CoTaskMem-allocated `WCHAR*` that it frees in its destructor. Its `Text()` returns the raw pointer. It was copy-deleted and had no implicit conversion. I'll delete the local class and its constructor and include the shared header. Then I'll fix the call sites. In `RegisterComponent`, `text.Text()` can no longer take part in `+` concatenation, so I wrap it in `std::u16string(...)`. That probably relies on `WCHAR` being char16_t here, which needs a check. In `GetComponents`, the `%ls` trace passes `Text()` directly instead of `.c_str()`.

`ParseClsid` returns a `CGuidString` by value, and the shared class is non-copyable. So I give it a move constructor and move assignment that null out the source pointer, which keeps `Free()` from freeing memory twice. I also add the `const WCHAR*` conversion operator so the current implicit uses still compile. Tests should check that a moved-from object's text is null, that self-move-assignment keeps the text, and that the registry value is still "{clsid}:path".